Many machines write one run log on a share, and at logon they all queue for the same file. Each writer retries every 50 ms in lockstep for about 30 seconds, so machines time out and their lines are lost. Let the log name be a folder, given with a trailing backslash or slash or naming an existing folder, so each machine writes its own COMPUTERNAME.log. Writers who still share one file should spread their retries over a fixed time budget. Timestamps should carry the UTC offset, and the error box should say when a failed write may have left a partial line.

Today LogRun opens exactly the path it is given. HoldLog opens it with writes not shared and also locks one byte at 4 GiB. On a sharing or lock refusal it sleeps a fixed RetryPause of 50 ms and gives up after RetryLimit, which is 30000 / 50 retries. Every machine that logs at the same moment therefore retries on the same beat, and the limit is a count of tries, not a measure of time. AppendLine truncates after a failed or short write, but it ignores whether SetFilePointer and SetEndOfFile succeeded. The line's time is a bare local time, so lines from machines in different zones cannot be ordered.

The biggest relief is for writers not to share a file at all. I'll resolve the name in a new step before HoldLog. A name that ends in '\' or '/' is taken as a folder, and so is a name for which GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY; either way the target becomes the computer name plus ".log" inside it. Anything else, including a path that does not exist yet or an empty name, stays the file itself, as before. Two cases can fail. GetComputerNameA may fail, and then I report "GetComputerName" with its code. The composed path may reach MAX_PATH, and then I report ERROR_FILENAME_EXCED_RANGE under "CreateFile". The name is copied into log_path before any of this, so the report still shows something sensible when resolution fails. I also size the computer name buffer by LongestComputerName, which has to move out of the line composer so both files can use it.

For writers that do share one file, I'm replacing the fixed pause with the backoff in log_backoff.h. Its seed is drawn from the computer name and the tick count at the first refusal, so machines probably drift apart instead of colliding again. The limit becomes elapsed time, measured by GetTickCount against LogWaitBudget. Unsigned subtraction keeps that comparison correct across tick wraparound. The exact pause curve lives in that header and still needs a look to confirm it stays within the budget.

In AppendLine, I'll check the move back with the INVALID_SET_FILE_POINTER / GetLastError idiom and then call SetEndOfFile. Their joint result goes out through cut_off, and ReportLogFailure picks the wording that warns a part of the line may be left. I considered silently retrying the truncate, but if it fails once it will likely fail again, and telling the user is more honest.

For the time, ReadLogTime pairs GetLocalTime with GetTimeZoneInformation. UtcOffsetMinutes adds StandardBias or DaylightBias according to the zone id, flips the sign, and refuses TIME_ZONE_ID_INVALID or any bias of a day or more. In those cases the offset is simply left off. TIME_ZONE_ID_UNKNOWN uses Bias alone, so a UTC machine prints +00:00. This makes the longest time field 25 characters instead of 19, and LongestLine must still fit LogLineCapacity.

The simulated system needs SetTimeZone, plus SetTickCount with Sleep advancing the tick count, so tests can drive all of this. Tests should pin down several things. A folder name, a trailing slash and a plain file name should each land in the right place. A missing computer name and an overlong path should produce their reports. A held log should give up once the budget in ticks is spent, not after a fixed number of tries. A failed truncate should show the partial-line wording. Offsets should format correctly for east, west, daylight, unknown and invalid zones. The line-table expectations also need the new +01:00 suffix.